The CLI analyze tests carry their own small helper for launching outside programs such as zip, python3, 7z and bsdtar. Other test files have near copies with different timeouts and different ways of checking whether a tool exists. This file also holds a test of archives made by those tools, which is interoperability coverage rather than checking how the analyze command behaves. I want the analyze tests to exercise only the command itself, with no dependence on which archivers the machine happens to have. Running outside tools should be handled once and consistently across the suite, and no coverage should be lost along the way.

Today this file includes QProcess and QStandardPaths only for a local runTool. That helper returns false when QStandardPaths::findExecutable cannot find the tool. Otherwise it starts the process in a working directory, waits up to 60000 ms and reports success only on exit code zero. Its one user is ArchivesMadeByOtherTools. That test builds a content tree, tries Info-ZIP (plain, with a second runtime, and with a password), a Python zipfile writer, 7z and bsdtar. It records the expected INFO verdict for each archive it manages to make, skips when no tool is present, and checks that OK records name "Pack" as RUNTIMEPATH.

The trouble is duplication and misplacement. The interoperability tests keep their own runTool, runPiped, finish and toolsMissing with a ten-minute timeout. The password round-trip test calls findExecutable and QProcess directly with its own 60000 ms waits. Three files have three slightly different ideas of how to run a tool. Those files are moving to one shared runner, which leaves this file's private copy as the odd one out. Keeping it would preserve a third timeout and a third notion of "missing".

I could switch this file to the shared runner and keep the test here. But the test is not about analyze's arguments, output format or exit codes. It is about whether archives from foreign writers are read correctly. That is what the interoperability file already does, with the same tools and better control over how they write. So I am removing the test and the helper from this file, along with the QProcess and QStandardPaths includes, which nothing else here needs. Before I drop it, I still need to check that the interoperability coverage includes the verdicts this test pinned. Those are Duplicates for two runtimes, "Needs a password" for an Info-ZIP encrypted archive, and OK with the right RUNTIMEPATH for Info-ZIP, Python, 7z and bsdtar output. Anything missing there has to be added there, not lost.

I am also dropping the separate check that "analyze --help" exits 0 and mentions --ignore-data. The comment that follows says the overview names every command and each has help of its own. That part of the test probably already runs each command's help. I need to confirm it still covers analyze, and ideally that the --ignore-data flag stays documented somewhere in a test, so the option's help is not left unchecked.

There are a couple of edge cases to keep in mind when the coverage lives elsewhere. The old test tolerated a partial toolset and skipped only when no tool managed to make an archive. Whatever replaces it should keep that graceful behaviour per tool, not fail on machines without 7z or bsdtar. The encrypted archive with "-P pw" must still be judged without a password being offered. The rest of this file (the usage-error loop, the overview help and the empty-folder run with no output) stays as it is.

What a test should pin down, wherever it ends up: each foreign writer's archive gets the expected verdict, OK archives report the runtime path "Pack", duplicates are flagged when two runtimes exist, and encrypted ones ask for a password. The analyze tests themselves should then pass identically on a machine with no archivers installed at all.